Windows in a host's tree have no way to learn that the pointer is over a part they handle themselves, such as a scroll bar. They get plain mouse messages there and no notice when the pointer leaves that part. There is also no way to make a single window inside a host accept files dragged onto it. On top of that, the focused window is asked WM_GETDLGCODE without being told which key is asking, which differs from Windows. I want non-client mouse messages and leave notices for such parts, per-window drop registration that ends when the window goes away, and the key passed when asking for the dialog code.

Today OnMouseEvent resolves the target window and sends it the raw message. A scroll bar drawn by a panel cannot tell whether a move or click landed on its own area or on the client area. It also never gets a leave notice when the pointer slides from the bar into the content while the window itself stays hovered. SWindow is gaining a virtual OnNcHitTest, so the host can ask it. When the answer is true I translate the message to its non-client twin by offset: msg - WM_MOUSEMOVE + WM_NCMOUSEMOVE. That works because the client and non-client mouse message ranges line up, at least for the messages that reach this path. I still need to check that wheel messages never come through here, or decide to exclude them.

For the leave notice I track a separate m_ncHover rather than overloading m_hover. The window can stay hovered while leaving its non-client part, so the normal WM_MOUSELEAVE logic cannot carry that. m_ncHover is set only when the hit test says non-client and the target is also the hover window. If the mouse is captured and the target is the captor but not under the pointer, no NC hover is recorded. Whenever the value changes, the old window gets WM_NCMOUSELEAVE. SetHover has to clear it too, because hover can move by paths other than OnMouseEvent. There I use std::exchange before sending, so a reentrant message sees the state already cleared. OnSwndLeave zeroes it without sending anything, since that window is going away, and OnDestroy resets it with the other SWND fields.

Drag and drop: the container interface gains RegisterDragDrop and RevokeDragDrop with default FALSE. The host overrides them using an SDropTargetDispatcher member. Register must refuse SWNDs that do not resolve in this host, so Resolve is checked first. Revoke simply asks the dispatcher. The registration holds a reference, so it has to end when the window leaves: OnSwndLeave calls m_drops.Revoke(swnd), and OnDestroy clears the dispatcher before the native window is reset. That way no target outlives the tree.

The WM_GETDLGCODE change is small: pass vk as wParam so a window can want some keys but not others, matching Windows. The header comment should say so.

Tests should cover these cases. A window whose OnNcHitTest returns TRUE for a region gets WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN there, and plain messages elsewhere. Moving from that region to the client area sends exactly one WM_NCMOUSELEAVE. Moving to another window sends it before the hover switch. Destroying the window mid-hover sends nothing stale. Registering a foreign SWND fails, and destroying a registered window revokes its target, with the reference released. Finally, WM_GETDLGCODE should be seen with the pressed key's code in wParam.